Each test suite writes its own throwaway game files: a tileset PNG, a hero sheet PNG and a level text file. Every one of them has its own copy of the code that paints images pixel by pixel and formats the pipe-separated level, with small drifts between copies. The fixture that builds a level for the in-process tests is one of them. It also defines its own colour scheme for the hero frames. I want these files written in one shared way. The level format and the frame colours should then be defined once, so a change to the format does not have to be repeated in every suite.

Right now the `Niveau` fixture's constructor does everything by hand. It builds `decor.png` as an `sf::Image` two tiles wide and one tile high. The left tile is green and the right one grey. It paints `heros.png` at 72 by 128, colouring each 24 by 32 frame through a local `couleurCadre(colonne, ligne)`. It then opens an `std::ofstream` for `niveau.txt`. It writes a header of tileset path, tile width, tile height, width and height, separated by `|`. Next comes a grid of tile numbers `(x + y) % 2`, then a grid of presences, with `1` where `bloquees` holds the cell. Each write throws a `runtime_error` on failure. The same kind of code appears in the end-to-end tests, the benchmark and the level loader tests, each slightly different.

The other suites are moving onto shared helpers, so this fixture should use them too. Those helpers are an `ImagesEssai` header with `ecritTileset`, `ecritFeuilleHeros` and `couleurCadre`, and a `NiveauEssai` header with `PlanNiveau`, `ecritNiveau`, `parmi` and the `Cellules` alias. I'd rather not keep a private writer here. `couleurCadre` has to be the same function the sheet writer uses. Otherwise `cadreAffiche`, which reads the centre pixel and matches it against frame colours, would drift from the sheet it is reading. So the local `couleurCadre` goes, and the lookup calls `outils::couleurCadre`.

Here is how the constructor reads afterwards. The tileset comes from `outils::ecritTileset(dossier.chemin() / "decor.png", 2, 1, sf::Vector2u(tile_largeur, tile_hauteur))`, which gives the same 2 by 1 layout. The sheet comes from `outils::ecritFeuilleHeros`. The level is a `PlanNiveau` built from the tileset string, the tile sizes, `largeur` and `hauteur`. Its `tuile` lambda keeps `(x + y) % 2`, and `bloquee = outils::parmi(bloquees)`. Each helper returns a path, and I hold it as a `std::string` because `genereMap` and `chargeHeros` take strings, so the `.string()` calls at those sites go away. `Cellules` becomes `using outils::Cellules`. Callers that pass sets of pairs should still compile, but that depends on the shared alias being the same set of int pairs, so I need to check it.

Some details might change quietly. The tile colours will now come from the shared default instead of green and grey. Nothing in this fixture reads floor pixels, only the hero's centre pixel, so that should be fine. I still need to check that no test here compares floor colours. The hero sheet's size and frame grid must stay at 72 by 128 with 24 by 32 frames, or `chargeHeros` would cut differently. I need to confirm the helper's default matches. The end-to-end suite builds its sheet with an explicit `{72, 128}` and a mark. Here I rely on the defaults, and the centre pixel of a frame should fall outside any corner mark. Error handling moves into the helpers. They should throw, so a failed write still stops the fixture. The old code checked every write and threw, and I should make sure the helpers do the same.

With the copies gone, I can remove the includes this file no longer uses: `filesystem`, `fstream`, `set`, `string` and `utility`. `DossierTemp`, `ImagesEssai` and `NiveauEssai` come in instead. I'm relying on `std::string` reaching this file through those headers, which I should confirm. The `fixture::Cellules` name has to keep working for tests that spell it that way.

The existing fixture tests are the check. Movement onto blocked cells, facing changes read through `cadreAffiche`, and step timing should all pass unchanged. In particular, a frame lookup that returns `{-1, -1}` would reveal a colour mismatch between the shared sheet writer and `couleurCadre`.